The main window's logic class has grown too large. It handles the IRC events and the main room. It also does the work of the Archivo, Herramientas, Mostrar and Ayuda menu commands: reconnecting or leaving a channel, leaving the server, going to a room, the Zuv Ridu room, the about box, asking anew for the room list, and the close confirmation. These commands should live in their own unit that can be read and tested on its own. The menus, the close dialog and the messages they send must behave exactly as they do now.

Right now FrmMain holds requestClose, ChannelChange, reconnectChannel, disconnectChannel, disconnectServer, goToRoom, zuvRiduRoom, about and showRoomsPanel as its own members. They use session_, dialogs_, clock_, mainRoom_, connection_, txtChannel_ and setRightPanel directly. For example, ChannelChange sends PART for the current channel, clears the list and the chat, sends JOIN for the room box and shows the Users panel. requestClose asks a question that depends on whether the user is connected. Once the answer is Yes while connected, it sends QUIT with the farewell address and runs quit after a 500 ms single shot.

I will move these commands into a MenuActions member, menu_. It gets built from the session, the dialogs, the clock, mainRoom_, serverLists_ and a host interface. FrmMain implements that interface as MenuHost. The commands still need a few things that only FrmMain owns: closing the socket, setting the room box (txtChannel_ plus boxesChanged), showing the users panel, and ConnectarChat. The host stays narrow because only those are passed back. Giving MenuActions the whole FrmMain would keep the coupling I want to remove.

menu_ uses mainRoom_ and serverLists_, so it has to be declared after both, and it is. ConnectarChat becomes an override. FrmMain exposes menu() so that MainWindowView can reach the commands, and its menu lambdas and closeEvent must call through menu(). The existing tests switch to frm.menu(). The CloseConfirmation test must still pin down the same texts, that nothing is sent on No, and that QUIT goes out before quit runs 500 ms later. The room list test must still show that showRoomsPanel resets the row bound.